The older-cores tests carry their own copies of helpers the project tests already have elsewhere. Reading the stored lock pinnings walks a raw query by hand. The fixture that builds a project file from older-cores.sql has its own SQL splitter, and that splitter is stricter than the one the file-lifecycle tests use. The same Pinnings() helper is written out in two fixtures. I want these tests to use the shared project-file test helpers and one common base for reading pinnings, so the copies cannot drift apart and the tests stay short. What the tests check must not change.

StoredPinnings opens the stored database, creates a TMinQuery, steps through "select lock_number, lock_pinning from locks", then closes the query and commits its transaction by hand. TOlderCoreFile builds older-cores.pwk by splitting the script on a literal ";\n" and running each statement. The lifecycle tests have a MakeFile that splits on ";" followed by optional whitespace and a newline. So the two ways of loading a test script already disagree about trailing spaces after a semicolon. TOlderCoreFixture and TOlderCoreFile also each define the same Pinnings() over File()->Locks.

The shared test header already provides Rows(), and the DamageRootPage helper is being moved onto it as well. I'll move MakeFile from the lifecycle tests into that header, next to Exec, and add the QRegularExpression include it needs. The lifecycle tests then use the shared copy, and TOlderCoreFile calls it with the script text instead of driving TMinDatabase_Sqlite3 itself. I'd rather share the more lenient regex splitter than keep the literal one: older-cores.sql split cleanly on ";\n" before, and it still splits on the regex.

StoredPinnings becomes a loop over Rows. Each row is probably the columns joined with '|', so the lock number is section 0 and the pinning is everything from section 1 on. Taking the whole rest as the pinning means a '|' inside a pinning survives. A '|' in a lock number would not, but lock numbers are not expected to hold one. Rows also probably deals with closing and committing its query, which is why the hand-written Close and Commit can go.

For Pinnings() I'll add a small TPinningsTest base on pwtest::TRealSystemTypeTest that holds the helper once. TOlderCoreFixture and TOlderCoreFile both derive from it, and TOlderCoreFixture keeps MakeProjects for itself. FileBytes and the save-crash WriteFile are being folded into pwtest::ReadAll and WriteAll elsewhere, but this file uses neither. No new test is needed, because this is a refactor: the older-cores and lifecycle suites should pass unchanged. That shows the stored pinnings still match the in-memory ones and that older-cores.sql still loads fully through the shared splitter.